When a mended or salvaged twin's search stops at its bound, the note for it ("not mended: search bound reached") is only said on standard error and gathered among the notes at the DFXML's end. It should instead sit in that image's own record. Notes for images with no output should stay at the end, as they are now.

Today `mend_images` hands `say` a text and a `bool lost`. In `take`, a twin's failure goes out with true and its note with false. The caller in `run` turns false into `noted`, which prints to stderr and keeps the note for the DFXML's end. So a cut-short search lands in a general list, far from the fileobject it concerns. I want the note carried on `ImageRecord` and written by `dfxml_fileobject` as `pngcarve:note`. Once that happens, also putting it among the end notes would say it twice.

A single bool cannot express this, so `say` needs a three-way kind: failure, note for the end, or aside that goes to stderr only. This kind lives in the header as an enum. The choice in `take` is whether `record.output` is empty: with no output there is probably no fileobject to hold the note. The `Said` alias in `run` has to be renamed so it does not collide with the enum, and `run` needs an asides list. Tests should check three things: a bounded twin with output puts its note in its fileobject and not at the end; stderr still prints it; and without an output it still appears at the end.